When a profile is loaded, a value below a field's range, such as -5, ends up at the top of the range instead of the bottom. A number too wide for the field, such as 70000, is cut down first and can land anywhere. Out-of-range values should go to the nearer end of the range, as the pages do.

Today ValueWithinLimits takes an unsigned value and turns range.Low and range.High into unsigned before comparing. The loader passes it field.Get(loaded), the number already cut to the field's width. So a negative entry arrives as a huge unsigned number, fails the test against high and returns high. A value too wide for the field is wrapped before it is ever checked. Handling this only in the loader would leave the function still assuming unsigned input. So I am widening its parameter to long long and comparing against range.Low and range.High directly. Then the sign and the full size of the value survive. Callers that pass unsigned values still convert without loss.

A flag still means any nonzero value, and a negative one gives 1. A field with an Otherwise still gives that code for any value outside its list. I only cast to unsigned after a value is known to lie in the range or has been replaced by an end or by the Otherwise code. The loader must hand over the whole signed number it read rather than the stored one. Tests should check that -5 gives Low, 70000 gives High, an in-range value passes through, and a negative value on an Otherwise field gives the Otherwise code.